Retrying a task through the API leaves no entry in the audit trail. Approval decisions, content reviews and publishing are being recorded. Task retries should also be recorded, showing who requeued which task and how its attempt and status changed, so operators can trace retries later.

Right now the retry handler calls ctx.app.tasks().retry with the user id and the task id, then returns the resulting task's JSON. Nothing is written to the audit trail. Approvals, content review and publish are getting record_audit calls, so retry should match them. The difference is that the task runner commits the retry on its own connection, and the handler has no transaction to join. So I let the retry finish first, then acquire a connection from ctx.app.db() and record the entry. That way an entry only appears for a retry that actually succeeded. If retry throws, nothing is logged.

The entry uses action "task:retry" on target type "task" with task.id, marked successful, with the note "requeued". The before state is an attempt of task.attempt - 1. That assumes retry bumps the attempt by exactly one, which I should check in the runner. The after state is the new status and attempt. A test should retry a task and assert one audit row with those fields. It should also check that a rejected retry writes no row.